A repository that has only just been opened, and so switched into write-ahead logging, is no longer recognised as empty on disk, because that switch writes the file's first page. Such a file holds no rows yet, and it should still count as empty.

Today `empty_on_disk` reports an empty repository only when the main file's size is exactly 0 and the `-wal` file is missing or zero-length. `open_repository` runs `PRAGMA journal_mode=WAL`, and that switch writes page 1 into the main file. So every opened repository fails the size test, even though no table has rows. Callers that depend on this check, probably the commit settling, then mistake a fresh repository for one with content.

Every table's rows lie on pages after the first, and every commit since the switch goes to the log. A file no larger than one page, with no log or an empty one, therefore still holds nothing. I compare the size against 4096 bytes, SQLite's page size for a new file, with `>` instead of `!= 0`. If a file was made with a bigger page size, it reads as non-empty. That errs toward "something may be there". The log test stays the same. A test should pin down three things:
- A freshly opened repository counts as empty, both with no `-wal` file and with an empty one.
- It stops counting as empty after a commit that reaches the log.
- A main file larger than one page is never empty.